The meter window's "Once per revolution" readout for the chosen platter shows how large the once-around wobble is, but not where on the platter it peaks. Users lining up a record or platter need that position. The readout should also show the peak's angle in whole degrees.

Today the "Once per revolution" readout in the platter group gives the once-per-revolution percentage as its value, labelled under "Platter, 33 1/3 rpm". The revolution analysis probably already computes a phase, onceAngle, which the test reads in radians, but the window never shows it. The readout has a "standard" field. Putting the phase there as "peak, at N°" keeps the main value the same and gives the angle a place next to it. I am not adding a separate readout, because the angle only means something alongside the once-around figure.

The display code has to convert radians to degrees and round to a whole number, matching lround(onceAngle · 180/π) with a degree sign. A negative phase or one near 360 might need to be wrapped into one range. I need to check how onceAngle is normalised and make the display and the test agree on that. The test should pin down the exact "peak, at …°" text built from the expected revolution result, and it needs <numbers> for std::numbers::pi.